The ring watch only looks at the modem when its period timer fires, so a ring or other input can sit unnoticed until the next tick. When the line's descriptor hangs up (a USB modem unplugged, a pseudo-terminal's far side gone), the waiting code quietly sleeps out each wait, and nothing upstream learns that the stream is gone. Input should wake the ring watch at once. A failed stream should be reported to callers, once, without busy-looping. A posted close should be visible from any thread, so long line operations can end early and stopping never waits on a call.

Today `PollWaiter::Block` returns nothing. It polls the wake eventfd and, except for `WaitFor::Messages`, the stream descriptor. If that descriptor reports POLLHUP, POLLERR or POLLNVAL, it polls the eventfd alone for the rest of the time, so the caller's loop does not spin on a descriptor that stays "ready". The cost is that the failure is swallowed. The caller gets the same silent return as a timeout, and every later wait pays a full sleep without ever hearing why. `EventLoop::WaitUntil` likewise just calls `Block` and returns. A window timer such as `RingWatch` can therefore only fire on its period, even though the stream may have had input for most of that period.

My plan is for `Block` to say whether the stream was ready or failed. On a hangup or error it records `failed_` and returns true once. Later blocks stop adding the descriptor to the poll set, and `Watch` clears the flag so a fresh stream starts clean. This beats keeping the sleep-out: the caller learns the stream is dead through the waiter's `StreamFailed` and can act on it, for instance by closing the port and retrying. Callers also stop spinning because the descriptor is simply no longer watched. The return value is false when poll timed out, was woken only by the eventfd, or when no stream was in the set.

For early wake-ups I'd rather mark the timer than shorten its period, which would just be faster polling. `SetTimer` takes a `TimerWakes` value that defaults to `OnTime`, so existing callers are unchanged. In `WaitUntil`, if any timer is `OnTimeOrInput` and the wait is only for messages, I ask the waiter for `WaitFor::Input` instead. If it reports ready, I set those timers' `due` to now so the next pump fires them. Waits for `Input` or `OutputRoom` are left alone, because their callers are already watching the stream themselves and should not have the ring watch pulled forward under them. A failed stream also counts as "ready". That wakes the ring watch once so it can notice the failure, and because the descriptor is then dropped, it won't be woken again.

Closing needs care from a different angle. `Post` already lets a Close past the `kMaxPosted` limit. I add a `closing_` flag set under the same lock and exposed through `Closing()`, so line operations that block without dispatching can still check it and bail out. It is read from any thread, so it probably has to be atomic; the header's new `<atomic>` include fits that.

Other code has to follow. `VirtualWaiter::Block` must return the same readiness, treat a device's `Failed()` as a one-time report, clear its flag in `Watch`, and check readiness again after advancing the clock. The view starts its ring timer as `OnTimeOrInput` and retries opening the port instead of giving up. `BlockUntil` and any other direct users of `Block` still need a look to make sure ignoring or using the new result is right.

Tests should pin down several things on the virtual waiter. A device that hangs up is reported exactly once, `StreamFailed()` turns true, and later waits run to their deadline rather than returning at once. `Watch` resets the failure. With an `OnTimeOrInput` timer, input arriving mid-period fires the timer before its period, while an `OnTime` timer waits out its period. An `Input` wait never moves the timer. Finally, `Closing()` becomes true after `PostClose` even when the queue is full.